The command-line render cannot do two things. It has no way to export the figure's cross-section to DXF for use in CAD, and it cannot draw the figure's optional overlays: the Fs contour bands with their legend, and annotations such as load values, the critical circle's Fs, centre and radius, the scale, and a soil legend. Users scripting output need both, reachable from render and shown in its help.

In main, the render subcommand describes itself as drawing the figure, data or results to PDF, PNG or SVG. Its -o option names only those three extensions. It has flags for page, page number, dpi, paper and landscape, and none for what goes on the figure. The request struct now gains a FigureOptions member, figure, and runRender accepts .dxf for the figure page. So this file mainly has to expose those things. I bind two flags, --contours and --annotate, directly to render.figure.contours and render.figure.annotate. That keeps it a CLI11 flag per option. An enumerated --overlay list would add parsing for no gain. The subcommand description and the -o help text need to mention DXF, and the description must say it holds only the figure's section. The --page check itself stays the same. runRender rejects a .dxf output with another page kind and says why, and that is clearer than a parser error.

Tests should pin the following. A plain figure SVG holds neither the contour legend text nor a load value. --contours adds only the legend, and --annotate adds only the load value. A figure DXF contains the CRITICAL-CIRCLE layer and ends with EOF. A data-page DXF exits 1 with the "a DXF holds the figure's section" message and leaves no file behind.